The fill command's help and errors are confusing. The placeholders for `--lists`, `--time-limit` and `--seed` are generic type names that say nothing about the expected value. `--seed` accepts input with no check of its own, and bad values give unclear messages. Help should name each value's kind, and errors should repeat the rejected text.

Today `RunFill` gives `--lists` and `--seed` no type name, so help shows CLI11's generic placeholders. `--time-limit` relies on `CLI::NonNegativeNumber`, whose wording comes from the library, and its validator description probably shows up in the help line too. `--seed` has no validator at all, so a value like "-3" or "1.5" is left to whatever the type conversion into `settings.seed` does. I set `type_name` to FOLDER, SEKUNDE and BROJ to match the Serbian help text. I replace the stock validator with small `CLI::Validator` lambdas that have an empty description, so nothing extra is added to the help, and that return messages quoting the offending text.

For the time limit I parse with `CLI::detail::lexical_cast` into a double and test `!(value >= 0)`, so NaN is rejected along with negatives. For the seed I accept only a non-empty run of ASCII digits, which rules out signs, decimals and whitespace. Very long digit strings still depend on the later conversion, which probably handles overflow. Tests should check that the help contains the three placeholders, that "-1", "abc" and "nan" are rejected for `--time-limit` while "0" is accepted, and that "-5", "+5", "1.5" and "" are rejected for `--seed` while "0" and "42" are accepted.